In the `LookupForm` struct, the trailing comments on the fields are not aligned. The first three fields (`tense`, `mood`, `person`) put their comments in a different column from the fields below them. This makes the header harder to read. All field comments in the struct should line up in a single column.

Right now the comments on `tense`, its continuation line, `mood` and `person` start a few columns further left than the comments on `number`, `subordinate`, `passive` and the fields after them. The lower group is aligned to the longest declaration in the block, `bool subordinate = false;`. The top group probably kept an older, narrower alignment from before longer fields were added. A formatter that aligns trailing comments across consecutive lines would normally give one shared column, so these lines were likely edited by hand.

The fix is whitespace only. I pad the four upper lines, including the wrapped second line of the `tense` comment, so every comment starts in the same column as the one on `subordinate`. Types, names, defaults and comment text all stay the same, so no behaviour or ABI changes and there is nothing new for a test to cover. It is still worth running the formatter afterwards to confirm it accepts this alignment and does not reflow the lines.